A new `pendencias` command lists everything still missing before a bimester can be generated, and it writes nothing. The performance benchmark measures only the generation run, so nothing shows whether this check stays cheap. The benchmark should time the check on the same choices and report it next to the run.

Today the benchmark times a full generation (`execucao`), compares it with the query time against the 1.3 goal, and prints peak memory. The new `pendencias` command runs a check on the same choices. It probably reads the same tables as generation but never writes files. If that check ended up slower than the real run, users would be better off just generating. So the benchmark should state the expectation directly: the check must take less time than the run.

After the memory line, I restart the existing timer `t` and call `geracao::verificarPendencias(dm, escolhas)`. I print the elapsed milliseconds, the number of pending items, and the ratio against `execucao` with goal "< 1". Reusing `dm` and `escolhas` keeps the inputs identical. The run has just warmed the data, which may favour the check a little. I still need to check that generation does not leave state behind that changes what the check finds. The benchmark needs the include for `generation/Pendencias.h`.